The device simulator always fills H_INFO's date and time pieces, so there is no way to test how the status readout handles a device that reports no dates, such as one whose archive was never written. I want a simulator option that makes H_INFO leave those pieces empty, so that a test can check that the status output leaves those dates empty too.

Today DeviceSimulator::infoReply always builds its dates from the ring. It starts from a fixed "00-01-01;00:00:00" for the eldest and youngest records, so a reply never has empty date pieces. To cover a device that tells no dates, the simulator class needs a flag of its own, noDates_, set through a setter next to setCardName and setArchiveState. It defaults to false so that existing runs behave as before. When the flag is set, infoReply answers "K417;", the ring length (or 0 if the ring does not load), and then empty pieces. I keep this as a switch on the simulator rather than faking it through a served file or the card setting, because it describes the answer itself.

The command-line entry point also needs a --no-dates option. It takes no value, like --keep-packet-numbers, so it has to be parsed before the code that reads an option's value. A test should run the CLI's status --json against the simulator with this option. It should check that the last-reset, eldest and youngest date fields come out empty, while the archive state still reads SAVING.